The application detail pane in the uninstaller misbehaves at the window's minimum width. The header, with the reveal button placed beside the name and info texts, is wider than the pane. A long version string or a long locale-formatted "last used" date gets cut off. The trash note in the footer gets cut beside the uninstall button.

While an uninstall runs, the pane shows no sign of how far along it is.

Wanted: everything in the pane fits and reads sensibly at minimum width. During an uninstall, the pane shows how many items have been moved to the Trash out of the total.

Today the header lays out the icon, then a column holding the name, the identifier and an info row, and the reveal button is added to the outer row beside that column. At the window's minimum size that button alone pushes the header wider than the pane. The version and "last used" captions are plain QLabels from captionLabel. The version text goes through DisplayText::singleLine, but a version is whatever the application says it is, so it can be any length. A short-format date's length depends on the locale. Plain labels cannot elide, so they get cut. In the footer, the trash note sits in a row with a stretch and the uninstall button, and it has no word wrap.

For the header I move the reveal button into the column under the texts, left-aligned, so the header no longer needs the button's width next to the texts. The alternative would be forcing a wider minimum window, which I'd rather not do. The version and last-used labels become ElidedLabels, and their member types change in the header file to match. I give them the same caption and secondary text style that captionLabel presumably applies, and they use setFullText. The size label stays a plain caption because formatBytes output is short and bounded. I drop the singleLine call for the version. I expect ElidedLabel to handle display itself, but I should check that it really copes with newlines in the text.

For the footer note, word wrap plus a stretch factor of 1 replaces the trailing stretch. It then wraps instead of being clipped beside the button.

Progress is the other half. The model now publishes a progress value: an optional RunProgress with done and total counts, set to zero of the chosen leftovers plus one (the app itself) when removal starts. It is updated from the worker through a relay and cleared afterwards, with progressChanged announcing each change. In the view I add a QProgressBar in the footer with the format "Đã chuyển %v/%m mục vào Thùng rác". It gets the same stretch as the note, and the two share the space. I chose to swap the bar for the note rather than show both. While items are moving, the note's message about being able to restore from Trash matters less than what is happening right now, and showing both would crowd the row again at minimum width. refreshProgress hides the note and shows the bar whenever progress has a value, and sets the range and value from total and done. It runs at construction so a view opened mid-run shows the bar at once.

Edge cases: the totals are counts cast to int, which is fine for a list of leftovers. Unlike the category view, I don't need a busy mode for a single item, because the total here is always at least one, and the bar shows 0/1 and then 1/1. When progress clears, the note comes back. The header needs the QProgressBar forward declaration and the two new members.

Tests should pin down a few things. With the model running an uninstall, the "uninstallProgress" bar is visible and "trashNote" is hidden. The bar's value and maximum track the model's counts. Both revert once the run ends. The "appVersion" and "appLastUsed" widgets are ElidedLabels carrying the full text. At the window's minimum size, the header's width does not exceed the pane's.